Leftover sample files are judged only by the process id and start time in their names. That misfires when the maker runs where this machine's process table does not show it, such as in a process namespace of its own or across a reboot, so a live program's take could be taken from it. Takes in the takes folder are never swept, and a take that a saved project file holds still looks like one to recover. Start-up cleanup and recovery should touch only what a truly ended run left behind, and never someone's live or saved work.

Today `TempFile::create_in` builds one suffix from `kSampleFileOwner`, `stamp_text(this_process_stamp())` and the caller's suffix, and lets `mkostemps` create the file exclusively under that name. `remove_ended_programs_sample_files()` takes no argument and sweeps `temp_directory()` alone. A process stamp is only an id and a start time, so a later run can decide that a program has ended when it has only moved out of sight, for example into another process namespace, or when its pid is higher than anything this machine holds. Nothing in the file itself shows that its maker still holds it.

I want two signals: a richer owner in the name, made of id and start time plus boot and process namespace, and a lock that the maker holds on the open file for as long as it has it. The rule that combines them belongs in its own header, probably `sample_file_owner.hpp`, and this header should point to it and not restate it. The tricky case is the window between creating a file and locking it. A later run must never find a take's name on a file whose lock is not held yet. So I create the file under the plain sample-file name, take the lock with `hold_owner_lock`, and only then rename it to the wanted suffix with a no-replace rename. If the rename fails with EEXIST, I unlink the file, close it and try again with fresh characters, up to 100 attempts. Any other error is returned. Renaming over an existing file would quietly destroy someone's data, which is why the rename must not replace.

A take that a saved project holds needs a different name so that recovery leaves it alone. `TempFile` therefore gains `rename_in_folder`, which also never overwrites another file, and `Asset` exposes `rename_sample_file`. Because a rename does not change what the asset logically is, that method stays const and `file_` becomes mutable. The sweep gains an optional `data_dir` and also covers `data_dir`/takes. Defaulting it to nullopt keeps existing callers compiling, but the start-up caller still needs a look so that it passes the folder.

Tests should use real child processes. A child holding a take whose stamp names a pid above `pid_max` must keep its take. The same holds for a child in its own namespace. Files owned by other users must be left alone. A take that a saved project holds must not come back as a recovered take. Killing the child with SIGKILL should then let the sweep or recovery act.